Looking up a long word list with "lookup -" reads a letter file again whenever the list moves between letters, which makes big lists slow. Lists should run faster by keeping letters already read. The answers must not change: every word gets exactly what a one-at-a-time lookup would give, and a letter whose file is missing is reported for every word that needs it.

Today each word goes through LoadLetter, which probably fills LetterBuffer from the letter's file whenever the letter differs from the one in the buffer. A list that alternates between letters therefore reads the same files over and over. Keeping only the last letter would not help such a list. Sorting the list by letter would change the order of the output, so that is out too. Instead I will keep the letters a list has already read, within a size budget, and hand back a kept copy when the word needs it.

The risk is returning stale or wrong data. A letter whose file was replaced must be read again, even if the new file has the same size, so checking the size alone is not enough. A failure must never be kept: a missing file has to give kResultLetterCannotOpen and leave LetterBuffer.Data null every time. The test runs 5000 words cycling through "dog", "nothing" (whose letter file 4e.dat is absent) and a Cyrillic word. It checks exit status 3, one "not found" line on stderr per "nothing", and the "canis" and "cat" lines in order on stdout, joined by kToolLineEnd.